The radiation benchmark writes each case's input and output files into a temporary directory and deletes it when the case finishes. Afterwards nothing is left to inspect, and the same case cannot be re-run by hand with the program itself, for example under a profiler or a debugger, without rebuilding the meshes and problems. I want an optional trailing argument naming a directory. When it is given, each case's files should stay there in a per-case subfolder whose name has no spaces. Without the argument, behaviour should stay exactly as it is now.

Today run_case calls temp_dir() for a fresh directory and writes the case into it. It runs the child twice, reporting "first" and "second", then calls remove_all on the directory. main reads up to four positional arguments (nx, ny, box, resolution) with defaults 60 30 27 200 and calls run_case for "plates" and "open box". The files only exist while the benchmark runs, which is why there is nothing to reuse later.

I'll accept a fifth argument, keep, and pass it to run_case as a nullable const char*. When it is null, everything stays as it is. When it is set, I redirect dir to keep/<case>. The case name "open box" contains a space, and a path with a space is awkward to type when running the program directly, so I replace spaces with underscores to get open_box. I create the folder with create_directories so that a keep path that does not exist yet also works, and I skip the final remove_all. I still call temp_dir() first and then remove what it made. It is a little wasteful, but the code stays simple and no stray empty temporary directory is left behind. The alternative is a separate branch that avoids creating it at all. Both filesystem calls take an ignored error_code. This mirrors the existing cleanup, though a failure to create the folder will then show up later, when the case files fail to write.

Edge cases: if keep/<case> already holds files from an earlier run, they get overwritten or mixed in. That is acceptable for a debugging aid, but I won't clear the folder, because keep is a directory the user chose. Relative keep paths resolve against the benchmark's working directory. Whether the child process also resolves them that way probably depends on how run_child starts it, so that still needs a look. The usage comment at the top of the file needs updating to show the nested optional argument and explain what keep does.

A test should run with a keep directory and confirm that keep/plates and keep/open_box exist afterwards and hold the case files. It should also confirm that a run without the argument leaves no directory behind, and that the reported timings still come out for both passes.